The `info` command of siftlab-cli still prints its help text and its one-line description in English, while the other commands (convert, binarize, export, adjust) are getting Russian text. The tool is meant for Russian-speaking users, and mixed-language help is confusing. Translate the usage text and the summary of `info` into Russian. Commands, file names, keys and output format stay exactly as they are.

Today `kUsage` in the info command says "usage: siftlab-cli info FILE", then an English paragraph that lists the five output keys: width, height, depth, palette and dpi. The description given to `cli::CommandRegistration` is also English. Only these two strings are user-facing text here. The key names are what `run` prints, and scripts probably parse them, so they must stay in Latin letters. The usage text should say "ключ: значение" only as a description of the line format. The depth list (1, 4, 8, 15, 16, 24, 32) and the dpi examples '300' and '300x150' must carry over unchanged.

I am following the wording the sibling commands use: "Использование:" as the prefix, "формат по расширению", and "пиксел" rather than "пиксель". That keeps the help consistent across commands. The Cyrillic lines run longer in bytes, so I am reformatting `kUsage` into the broken-before-`=` layout that convert and export use. I am not putting in any localisation layer. The other commands hard-code their Russian strings directly, so one command does not justify that. A test that checks help output should look for the "Использование: siftlab-cli info" prefix and the command name "info". It should not expect the old English summary. The file must be saved as UTF-8.